On Linux, the picture of the day comes from whichever market answers first, and the user has no say in which. Someone who wants a particular region's picture, for example the Japanese or British one, cannot ask for it. There is also no way to turn off notifications. Both choices should be kept in the same settings file as the other preferences. A region read back from that file should be matched without regard to case. An unknown region value should give one warning and fall back to any region. Choosing "any region" should be stored explicitly.

Today QtPreferenceStore keeps only the boolean choices listed in kKeys, UltraHD and LockScreen, in an INI file through QSettings. StartAtLogin is handed to the autostart helper. save() checks the file with unreadable(), opens it, sets the matching key, syncs, and calls failWrite on an error. Nothing stores a region. The market list lives inside the lookup header, and the store would need it to check a stored value, so I expect it to move to a shared platform/markets.h that both sides include.

Notify is just another boolean, so it belongs in kKeys, and load() and save() handle it for free. The region is a string and fits neither. Rather than copying the check, open, set, sync and fail sequence into a second method, I'll pull it into a private write(key, QVariant). save() then loops over kKeys and calls it. saveRegion() writes the market code, or the literal "Any" when the string is empty. Storing "Any" rather than removing the key leaves the user's choice visible in the file.

On load, I read the Region value and match it against marketCodes without regard to case, then store the canonical code. That way a hand-edited "EN-gb" becomes "en-GB". An empty value or "Any" in any case leaves the region empty without complaint. Anything else gets a single stderr line naming the file, key and value, saying any region is used, in the same style as the existing "neither true nor false" warning. Since Notify defaults to true in the test, I'll check that Preferences defaults it that way.

The test should cover the fresh-file defaults: notify true, region empty. It should check that Notify=false and ja-JP survive a round trip, and that saving "" writes "Any" to the file. It should also pin the mixed-case match and check that an unknown xx-XX gives exactly one warning and an empty region. The delegate and lookup changes, which make a chosen region win the fetch and refresh at once, go alongside this.